The file and task object tests split write-and-read-back checks and refused-write checks into two separate test cases. They share the same fixture and temporary directory, and the split is not worth the extra setup. I want them merged into one test whose name covers all three things checked: exact writes of text or JSON, refused writes leaving the disk as it was, and reads returning only text.

Right now WritesExactlyTheTextOrJsonAndReadsItBack writes text and JSON through F.write and reads them back, including a pretty-printing check on o.json. RefusedWritesLeaveTheDiskAsItWasAndReadsOfNoTextGiveNothing then writes "kept" with "old" and tries calls like F.write with an 'image' type or with no type. Both bodies use the same fixture and the same dir. The other object test files are being merged the same way, so I'll follow that pattern. I'll end the first body after the pretty-print check and let the refused-write loop continue in the same scope. The merged name is WritesExactlyTheTextOrJsonOrLeaveTheDiskAsItWasAndReadsOnlyText.

Once merged, the refused writes run in a directory that already holds the files from the first half. Their targets are "kept" and "new", and the first half uses paths such as o.json and list.json, so they probably don't collide. I still need to check the first half never writes to "kept" or "new". If it did, the "disk as it was" check would compare against a different starting state. None of the assertions themselves change.